Link error codes and communication modes are passed around as bare integers. Callers compare against 0, 1, 2 or 9, and some places mix mode constants with plain ints taken from stored settings. A wrong number compiles without complaint and reads poorly. Error outcomes and link modes should be distinct typed values, so mistakes surface at compile time and each check says what it means.

Today `konfigSpeichern` clears the error first so only the answer to "KS" counts, calls `SaveKonfig`, and reads `lastError()` as a `qint32`. It treats 0 as success and 1 as NAK, and every other code gets the "nicht bestätigt" message. I will switch it to `LinkError::None` and `LinkError::Nak`. Timeout, `LinkBroken` and an unexpected reply should still fall into that second message. `lastError()` keeps its read-and-reset behaviour, so the priming call stays as it is. The same conversion is needed in `clsVX`, `LinkStatusPanel::outcomeText`, `InterfaceSettings`, `CliSession` and the tests, so everything builds against one type.

In `SetSchnittstelle` the network check becomes `ComMode::Network`. That branch also passes `rs.value("SendMode").toInt()` to `SetCom`, and a raw int from the record no longer fits a typed mode. I pass `m_vx.ComMode` instead, since it is the mode the link is actually using. One case still needs a look: when `port` is null but the mode is serial, it now sends the current mode rather than the stored SendMode. Tests should check that `lastError()` equals `LinkError::None` after a successful save and `LinkBroken` after a port failure.